The median and noise filter failure tests each repeat a "no result pointer" case that expects code 5, and the shared failure helper takes an extra flag only to serve that case. The per-filter tables should list only each filter's own refusals and cancellations, so they are shorter and easier to read, and the helper needs fewer arguments.

Today the median table mixes a "no result pointer" row, with code 5, into rows for a missing ICloneable, a clone without IBitmap, a missing MedianSize and cancellations. Its call to ApplyExpectingFailure passes `c.code != 5` as a fourth argument, which decides whether a result pointer is supplied. The noise table does the same through a `withResult` field. It also carries a `source` field that is `image` in every row. So every filter test holds the same null-result check, and the helper keeps a parameter for it. That check does not depend on the filter. It belongs with the shared apply path, or probably is covered there already, and I still need to confirm where.

I remove the code-5 row from the median table and call ApplyExpectingFailure with three arguments: filter, nullptr and `c.cancelAt`. The helper has to drop its `withResult` parameter and always supply a result pointer. The noise test changes in the same way, and since every remaining row uses `image`, the `source` field goes too. Other callers of ApplyExpectingFailure probably need the same three-argument form, so I will search for them. The remaining rows must still show that `storedResult` stays false, that the codes and progress-call counts match, and that the source image stays unchanged.